When the words panel is narrowed by a filter, for example to untranslated words only, Replace still runs across every word in the document. Anyone cleaning up just the words they are looking at has to avoid touching the rest by hand. Replace should offer a scope limited to the words the panel currently lists. That choice should be available only while the panel is shown. When the panel is hidden it should become unavailable again and Replace should fall back to all words. A test should cover this behaviour.

Today the main form only keeps the Show Words action in sync with the dock's visibility. The Replace form has no way to know which words the panel lists, so "all words" is its only meaningful scope. I want the main form to publish a provider, a callable `shownWords` that returns `m_wordsPanel->shownWords()` while the panel is visible and is null otherwise. The Replace form can then ask for it on demand instead of caching a list that would go stale as filters change.

Whenever visibility flips, the form must be told. If `FormReplace` exists, I call its `updateScope()`. That method should enable or disable the shown-words radio button, and it should fall back to the all-words button when the list goes away. The Replace form itself needs that method and a scope check in Replace All. I still need to look at how its word loop honours the list. The null check on `FormReplace` matters because the panel can toggle before Replace was ever opened.

The test opens both documents, triggers Replace and checks that the shown-words option starts out disabled. It then shows the panel and filters to untranslated words. It checks the option is now enabled, selects it and replaces a case-sensitive "a" with "4". Word 4 must become "Pl4y", while words outside the list, "Tauko" and " Valikko", stay untouched. Hiding the panel afterwards must disable the option again and leave "all words" checked.